Links handed over by a later start of the program can open a second link dialog inside one that is already open. Suppose a dialog for one link is waiting on the user, and another instance hands over a link while the network is known. That link is processed at once and its dialog pops up nested inside the first. Handed-over links should wait until the current link, or the current batch, is finished, so that only one dialog is ever open at a time.

Today `handOver` appends to `m_handedOver` and, if `m_networkKnown` is set, calls `setNetworkKnown(true)`. That runs `addLinks` on the queued lines right away. A dialog such as `chooseSingle` runs its own event loop, so a hand-over can arrive while `addLink` is still inside it. The new links are then taken re-entrantly and a second dialog opens within the first. The existing `m_batch` flag will not serve as the guard because `addLink` alone never sets it. Reusing it for this would also change when `tasksAdded` is announced.

I'll add a depth counter, `m_depth`, that the public `addLink` and `addLinks` raise around their work. The per-link logic moves into a private `takeLink`, and `addLinks` loops over that instead of the public entry, so the depth isn't bumped twice. A single `takeHandedOver` drains the queue only when the network is known, the depth is zero and the queue is non-empty. `handOver`, `setNetworkKnown` and both add functions call it, the add functions once they have lowered the depth again. Links that arrive during a drain wait for the next drain, because `addLinks` itself raises the depth. The header needs the two private declarations and the counter. A test should start with a queued link and turn the network on. The first link's dialog should hand over another link, and that second link's dialog must open only after the first one returns.